Zoom, scroll position and the on-screen marks (hovered cell, selected light and pivot) live on the map document itself, so a purely visual change like zooming or panning touches the document. How a map is viewed should be kept apart from what the map is, with the shell holding its own view of the map and of the tileset.

Today the map document carries the view. Tests reach zoom and scroll through shell.currentMap(), calling getZoom/setZoom and writing scrollX. The shell's tick also calls m.markCell on the document to mark the selected cell. Helpers like cellAt and canvasToMap then read zoom and scroll off the Map, and drawing does the same, so onTick needs a mutable Map just to draw a frame. I am moving that state into a map::ViewState owned by the shell and reached through mapView() and tilesetView(). It is a plain struct with zoom, scrollX, scrollY, hover, the selected light and pivot, and marks. Once it exists, canvasToMap takes only the view, cellAt, draw, drawGrid and drawBrush take the view next to the map, and updateStroke takes the view's marks next to the map. The frame cache has to compare the view too, so that a change of zoom alone still causes a redraw.

In this keys test the reference becomes a ViewState and the accessors become field reads. The test still has to pin down the same things. Each Ctrl zoom key steps along the ladder, and scrollX stays at 30 because the zoom is about the centre. Ctrl+minus at kMinZoom stays clamped. The width field still reads "256". The assertions don't change, so the behaviour shouldn't either.